The test about damaged options tables, or a damaged file met during a copy, builds a table of cases. Some cases leave out the trailing missing-column field, and that draws missing-field-initializer warnings. One conditional check is also unbraced. The test should compile cleanly under strict warnings and read more consistently.

The Case struct in this test ends with a QString missingColumn field that has no default member initializer. Cases that don't name a missing column just leave the field off their brace initializers. The field is still value-initialized to an empty string, so the test behaves correctly. The trouble is that compilers with -Wmissing-field-initializers flag every such aggregate initialization as leaving a member out. I'm giving missingColumn an explicit `= {}` default. That keeps it empty for those cases and should quiet the warning. It also keeps the case table short, instead of adding an empty trailing argument to every entry that has no column to check.

While I'm in this test, the `if (!c.missingColumn.isEmpty())` guard around the EXPECT_TRUE on the "缺少列" text gets braces. gtest's EXPECT macros expand to a single statement. Bracing keeps that guard unambiguous to read. Neither change alters any assertion. The test should still check the damaged-file message, the optional missing-column mention, and the absence of the Access engine text.